When an undo journal's record file ends in a partial last line, because a crash cut the write short, resuming that run and appending new settled entries glues the first new line onto the broken fragment. The merged line is malformed, and after that the whole record is no longer trusted, so the run can't be undone. Appending to a resumed record should drop any unterminated tail first, so that everything written after a crash still parses and the run stays undoable.

Right now FileJournal::latestRun reads the record with readAll, parses it into a RecordedRun and gives the still-open QFile to a FileUndoableRun. Settled entries build up in a LineWriter. When it reaches 64 KiB, or when the object is destroyed, its contents are written straight to the file at the current position, which follows the read and so sits at end of file. If the previous process died partway through a line, the file has no trailing newline, and the first new 'S' line runs into those leftover bytes. The parser already skips a cut-off last line, so the problem only appears once something is appended after it.

The fix is to learn, while reading, where the last complete line ends. That is content.lastIndexOf('\n') + 1, which gives 0 when there is no newline at all. FileUndoableRun keeps this offset, and one append helper does the writing for both the threshold flush and the destructor. The helper does nothing when the buffer is empty, so a record with nothing to append is never touched. If the file is longer than the whole-line length, it resizes the file down to that length and seeks back to it, since I don't want to count on where the write position ends up after a resize. Then it writes and sets the offset to the new size. I prefer truncating to writing a newline first, because a newline would leave the torn fragment in the file as a line of garbage.

In the busy case the record is closed and append never runs, which is fine. What a test must check: a record that ends mid-line, once resumed and settled past the threshold or destroyed, parses to the old entries plus the new ones with no fragment left. A record that ends cleanly stays unchanged apart from the appended lines. A second flush does not truncate what the first one wrote.